When a system is ill conditioned, the run gives the user no warning. The condition number appears only in the report. The run should print one verdict on the console per system, in the same words the report uses, so users can see how far to trust the results.

At present runSystem checks the references and adds each one to the store with addReference. It then goes straight on to analyseSystem for each pivot mode. Nothing is printed about conditioning. The reference probably already carries a `condition` verdict that the report serialises, with its text, level and correct digits. The console should tell the same verdict, not build its own wording. So I will call a helper from driver/numeric_check.h, conditionWarning(i, store.reference(i)->condition). It returns an optional message, and I print it with printError only when it has a value. Well-conditioned systems then stay quiet.

runSystem goes through every pivot mode, so I limit the warning to the first mode, kPivotModes[0]. With a process group, only the root prints, which avoids duplicate lines. One thing still needs a look: whether store.reference(i) can be null on that path. The test should use Hilbert order 10 and pin the exact stderr line: the file path, kappa at three significant digits, the "above 1e9" phrase and the verdict text. It should also check that the report page carries the same text.